When a validation hint is shown on a grid or a tree, the balloon's pointer often lands in the wrong place. On a grid whose current cell is in the column of row buttons, it points at the button bar, which the message cannot be about. On a tree, it points at the bottom of the whole view, which can be far below the node the user is on when the view is much taller than its rows. The pointer should land on the part the message concerns. On a grid, that is the current cell, or the row's first cell when the current cell holds row buttons. On a tree, it is the current node.

Today HintBox::anchorPoint works out where the pointer goes by checking the target's class name. For a DataGrid it finds the child QTableWidget. It takes the current row and column, each clamped to at least 0, and puts the left edge at the vertical header width plus the column's viewport position. The top goes at the horizontal header height plus the row's viewport position, and the bottom 29 pixels below that. It makes that cell current and maps from the table. ListBox has its own branch. Anything else, TreeView included, gets the whole widget with the bottom at height() - 1, so a tall tree gets a balloon under its last pixel rather than under the selected node.

The grid problem has a different cause. The code uses whatever column is current, and when that is a RowOperationColumn the balloon points at a bar of buttons. Fixing this inside HintBox would mean HintBox learning about grid columns, leafColumn and RowOperationColumn. It already pulls in QHeaderView and QTableWidget only for this case. Adding TreeView's node widgets and model indexes to the same chain of inherits() checks would make a container class depend on every grid type.

So I'd rather have the control say where its relevant part is. A small interface, IHintAnchor, declared with Q_INTERFACES, offers hintAnchor(QRect *), which fills in a rectangle and returns the widget that rectangle is relative to, or nullptr to fall back to the whole widget. HintBox does a qobject_cast and, on success, takes left, top, bottom and the mapper from it. ListBox keeps its branch as the else case. DataGrid moves its existing cell logic into its own hintAnchor. If the leaf column at the current index is a RowOperationColumn it switches to column 0, and it still makes the chosen cell current, so focus matches the pointer. TreeView returns the current node's widget geometry within its parent when the node has a button row. Otherwise it returns visualRect of the current index in the viewport, and nullptr if there is no current index. HintBox no longer needs the QHeaderView and QTableWidget includes.

Edge cases: a grid whose table doesn't exist yet returns nullptr. A current row or column of -1 still clamps to 0. A tree node widget with no parent widget isn't used as the anchor and falls through to the visual rect. The grid's rectangle is measured from the table's frame rather than its viewport, so it can sit a pixel or two off the cell. I'll keep that as it is and allow for it in the test.

The test is table-driven over four cases. The first is a grid with the current cell on a value column. The second is the grid on its row-operation column, where the pointer is expected on column 0. Then come a tree without buttons and a tree with TreeNodeButtonIcons set. Each builds the control through the script engine, lays it in a window, sets the current cell or the second child of the first node, and computes the expected rectangle in global coordinates. That is the cell's visualRect for the grid, and the node widget's global rect or the row's visualRect for the tree. It then calls UIUtils::showHint and checks the balloon is kind 0.

The pointer's tip is at the balloon window's position plus 18, 15. The test compares that to the expected left and bottom within 3 pixels. For the grid it also checks that the current column became the pointed column. It closes the hint and verifies the QPointer has cleared. The tree-with-buttons case asserts that a node widget really exists, so it can't quietly pass through the plain-row path.